The X test probe assumes every window sits on the default screen. With a multi-screen X server, a window on screen 1 gets its origin translated against the wrong root, and the pointer can only be warped on screen 0. Tests need to place and check windows on any screen.

Right now XProbe::origin translates the window's (0,0) into DefaultRootWindow coordinates, and movePointer warps to DefaultRootWindow. Both are correct only while the server has a single screen. A window on another screen has its own root, so the translation against the default root is wrong or fails. To fix origin, I read the window's attributes after the XSync and translate against attributes.root. Those same attributes give attributes.screen, so I can add a query that returns the screen number, or -1 when the read fails. movePointer gets a variant that takes a screen number and warps on RootWindow(screen). It rejects a screen that is negative or at least ScreenCount. The existing two-argument form forwards to DefaultScreen, so current callers keep their behaviour.

The Xvfb helper also has to be able to start several screens and pass extra options such as +xinerama, so I build its argument vector dynamically. A test should open windows on screen 1, then check three things: the reported screen number, an origin relative to that screen's root, and a pointer warp that lands there.